The responder test in the explorer tests builds its discovery descriptor by hand, with a loopback endpoint and no interface. That bypasses the path real users take, which is a listen spec asking for discovery. As a result, the test never checks that a spec like "ip(127.0.0.1),port(0),discovery(),name(...)" gives a working responder. The test should build its responder from such a spec, so that it covers the configuration users actually write.

Right now `the_responder_answers_a_request_that_names_it_and_not_another` builds an `io::discovery_descriptor<udp::endpoint>` from `loopback_any_port` and `boost::none`. It wraps that in a `discovery_descriptor_variant` and calls `io::discovery::server::create` with the literal name "Proxy-7". That works, but it skips the spec parser, which is the real way a listen element turns on discovery. I want the responder to come from `io::parse_server_spec` on the pool's io_service with "ip(127.0.0.1),port(0),discovery(),name(" + name + ")". Then I take the `io::ip_server_descriptor` out of the variant and pass `*ip.discovery` and `ip.name.c_str()` to `server::create`. A helper, `udp_responder(pool, name)`, keeps the responder's creation in the test body to one line and can be reused by later tests. That is better than building descriptors inline in each test.

Several things have to hold for this to work. `boost::get` throws if the parsed variant is not an ip descriptor. The `discovery` optional must be set when `discovery()` is present. I assume `discovery()` with no arguments picks the loopback address on an ephemeral port, the way the hand-built endpoint did, but I still need to check that in the parser. The test still reads `local_endpoint()` as a udp endpoint, so the parsed descriptor must give a UDP responder. The test also has to keep showing that a request naming "PROXY-7" is answered and one naming "other" is not. That means name matching ignores case whether the name comes from a spec or from a literal. The file now also needs the spec_parser header.